The demo flow tests are timing-bound, and the acquisition chain gets two things wrong. Tests decide the flow is "settled" when the file stops growing for a number of polls, and they pump for fixed wall-clock spans. Both break on a slow or sanitized machine.

A defined measurement length only counts whole seconds: 2.5 s records 2 s, and anything below one second ends on the first block. The length should be honoured to the millisecond.

When the demo source drops a backlog it cannot deliver in one block, the recording should mark the gap with its exact size where the samples are missing. The operator should be told once.

Today `Settle` polls the file size, the dirty flag and the ring. It returns once the file size has stayed unchanged, with nothing dirty and the ring empty, for 30 consecutive looks within 3000, and it does not even fail if that never happens. A quiet file is not proof that the acquisition loop has mirrored a change and drained its records: a slow pass simply looks like quiet. I want a criterion tied to the loop itself. The acquisition thread will count its passes, and `Settle` will read the count at the start. It then waits until two more passes have completed, nothing is dirty and the ring is empty. Two passes are needed because one may already be under way when `Settle` is called and may have missed the change. The call becomes an `EXPECT_TRUE` with a 30000 limit and a message, so a hang shows up as a failure rather than as a silent wrong result. The file argument is no longer needed, but I keep the parameter so the call sites stay as they are.

The failed-write test clears the tick source, so the demo runs on its own clock, and then uses `PumpFor(300)` and `PumpFor(100)`. Both are wall-clock bets. Instead I keep the test's clock and advance it by 5 ticks inside each predicate; at 1,000,000 samples per second that is 5,000 samples per look. "The flow goes on and nothing more is reported" then becomes a wait for the roll to gain more than 200,000 words after the report. The dialog count is still checked afterwards. "The display keeps running" becomes a wait for any growth, again feeding the clock. The recorded words must still appear, in order, among the words shown.

For the defined length, the existing comments say the limit counts whole seconds: 2500 gives 2000 samples, and 900 gives 0, so the first block ends the measurement. The wanted behaviour is that milliseconds count. The first case advances 2000 ticks, checks the measurement is still running, then advances 1000 more. That makes 3,000 periods due, and the measurement has to stop on its 2,500th. The added words must be 55 + 2500 + 4, still ending in the stop record 0, 4, 1, 0. The second case uses 250 ms. After settling, the measurement must still be started. After 400 more ticks it must stop, and the recording must hold exactly 55 + 250 + 4 words.

The backlog test is new. At 1000 samples per second I record 50 samples, then let 70,000 fall due at once, which is more than one block. Then come 20 more samples, then 90,000 at once. The file should contain only 70 samples and two lost-samples records. Their payloads are the count split into low and high 16-bit words, followed by three zeros. Each record's position matters: the first must come after exactly 50 samples, the second after 70. I work that out by splitting the stream up to the record's word offset. Only one question may reach the operator, with the text `SamplesLost(70000, 1000)`. The second gap is marked in the stream but not announced again. That is an edge I want pinned down so later gaps cannot flood the operator with dialogs.

Beyond this test file, the thread needs the pass counter incremented at the end of each loop pass. It also needs a final drain that makes sure the records still waiting reach the stream when the thread ends. A USB failure with no real device in use, in demo mode or uninitialized, should clear the flag instead of reloading the driver. The simulated device's first read now drops the stale word rather than doubling the last one. The device-level counter checks need to follow that change.